In a Yes/No or Yes/No/Cancel message box, pressing Y or N on its own does nothing today. Only Alt with the letter answers the box, but on Windows the bare letter works too. Users expect to answer "Replace the file?" with a single key. Letters that match no button should be ignored, and Enter should still pick the default button.

Today the Qt key handler only passes a letter on as a mnemonic when Alt is held and Ctrl is not. A bare letter typed while a push button has focus returns false, so it goes nowhere and the box never hears it. The fix comes in two parts. In the backend, an unmodified A–Z (no Alt, Ctrl or Meta) on a Kind::Button control goes to the window as a key through input::Key. In MessageBoxDialog, PreTranslateMessage catches WM_KEYDOWN for A–Z and compares it, case-insensitively, with the letter after '&' in each button label. On a match it clicks that button with input::Click; otherwise CDialog's default handling takes over. I do this in the dialog, not as a general mnemonic, because the box knows its own buttons and labels.

The test should pin three things. Y must answer IDYES even when MB_DEFBUTTON2 makes No the default. N must answer IDNO. Stray X and C must do nothing before N answers a Yes/No/Cancel box. If the box survives its keys, a delayed Enter ends it so the test cannot hang.